At the start gate, a rider who holds the throttle open against the bar before the drop can keep that bar standing for as long as they keep pressing it. The bike sits stuck behind it well after the drop, and a bar turning down under a pressed bike can lever it upward. Leaning on the gate should cost a moment, never the start. However long the throttle was held, and whether the clutch lever was pulled, the clutch was out, or back-up was held, the bike should be moving soon after the drop, every bar should be down, and nothing should be thrown.

Today `gate_bars_step` lowers a bar after the start tick only on ticks when its statue was not touched. The test is `st.last_touched != tick`. So any tick on which a bike presses the bar is a tick the bar does not move. A rider with the throttle pinned against it presses it every tick, and the bar stays up for as long as they hold on, up to the end of the `gate_bar_active_seconds` window. After that the step returns early and the bar is simply left where it stands. The bar also stays solid (`st.flush` false) until `drop` reaches zero. A bar rotating down while a bike is still against it therefore acts as a lever on the bike.

I want the bar's concession to pressure to be bounded. Each bar gets a count of ticks it has been held up by being pressed, plus a flag for when it has given up. While pressed and under the limit (`gate_bar_hold_seconds` expressed in ticks), the tick is spent holding. Otherwise the bar drops at the usual rate. Once it has been held its longest, it is marked yielding. From then on it ignores being pressed and is flush, so it passes through the bike instead of prising it up. The simpler alternative is to ignore touches entirely, but that removes the small penalty for leaning on the gate, which seems deliberate. Keeping the bar solid while it falls is the source of the launching, so the flush flag has to cover the yielding state as well as the fully-down state.

Some edge cases need care. The limit check and the yielding check both run on the same tick, so the bar holds exactly `hold_limit` pressed ticks and then starts down on the next. `held_ticks` counts pressed ticks, not consecutive ones. A bike that touches on and off uses up the same budget, which is what I want. A bar never pressed drops straight away, as before. `gate_bars_reset` must initialise the new fields to zero and false, or a reused set could start already yielding.

The struct `gate_bar` grows two fields. Anything else that builds a `gate_bar` with brace initialisation probably needs a look. I also want the hold limit plus the fall time to fit under `gate_bar_down_by_seconds`.

The tests should pin this down at two levels. A unit test touches bar 0 every tick from just after the start and steps the bars. It checks that bar 0 stays at full height for the first `limit` ticks, and that the untouched bar 1 is down after its normal fall, which I expect to be 15 ticks. It then checks that bar 0 is down at `limit` plus that same fall and within `gate_bar_down_by_seconds`, that it is yielding, and that its statue is flush.

A whole-race test covers the rider cases. The throttle opens 5 s or 10 s before the drop, or 20 s before, which clamps to the grid. Each is run with the lever pulled and let out at a fixed engagement rise, with the clutch out all along, and with back-up held until the drop. Each case must be moving faster than 5 ft/s forward within 128 ticks of the drop, with every bar at zero, no crash, and vertical speed under 10. That last check catches the prising I am removing. The test pins `race_start_tick` to one value across the cases, and first asserts that it falls between 13 and 15 seconds so the 20-second case really starts from the grid.